Codex can now run a PreToolUse hook that sends its event on standard input. Today the codex callback only accepts a JSON payload as a command-line argument, so these tool-use events cannot be checked against policy. The callback should accept them while still handling Codex's existing notify payloads.

Right now the codex-callback command requires a PAYLOAD positional and always passes it to hooks::run_codex_hook. That path was built for Codex's notify reports, which arrive as an argument. Codex's PreToolUse hook instead writes its event to stdin and expects an answer back, the way the other assistants do through hooks::run_hook with a ProviderKind. I'll keep PAYLOAD required and treat the conventional "-" as meaning "read the event from stdin", which routes to run_hook(ProviderKind::Codex). This is better than adding a separate command, because the notify config and the hook config can both point at the same callback. A literal "-" can't be a valid JSON notify payload, so the two cases never collide.

This only works if providers::create_for_kind(Codex) returns a real provider instead of erroring. The registry test should now expect type_name "Codex", and the identity list should register "PreToolUse" next to "notify". Session lookup also needs to recognize the keys Codex uses. The rule trees probably already match Codex's Bash/tool_input/command shape, but that needs a look. I'd add a test that pins down that "-" reads stdin and returns a block answer, and that a JSON argument still reaches run_codex_hook.